The sources wrap declarations and calls at a narrower width than the project's formatter now uses. That leaves signatures like the registry's GetValue and SetValue split across more lines than they need. Reflow them to the wider limit so the code matches what the formatter produces and future diffs carry no line-wrapping noise.

In this header, GetValue and SetValue break their parameter lists after valueName, and the rest of the list goes on a second line. That was the old column limit. Under the wider limit, more parameters fit on the first line: defaultValue moves up in GetValue, and valueText moves up in SetValue. Only expand and the result, or only the type, wrap onto the continuation line, which stays aligned under the opening parenthesis. The signatures, comments and behaviour do not change. It is a whitespace-only reflow. I keep the comments as they are, because the formatter probably does not rewrap them.

I prefer running the formatter across the project to hand-editing single spots. Other files change in the same pass: the Lua LoadValue and SaveValue, the INI reader, the SQLite helpers and the tests. That keeps everything consistent. Parts of this header may still keep the old wrap, for example ReadRaw, and I need to check that the formatter really leaves those alone, rather than assuming it. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report nothing left to reflow.